The conversion-form enum and the function that maps a conversion to its form live in the chunk-reader header, next to the sink. That header is the wrong home for them. Code that only knows the conversions and their output arrays (okf_pq_out) should be able to ask which array a conversion fills, without including the reader's sink declarations.

Today okf_pq_form and okf_pq_form_of are declared in the header that defines okf_pq_sink and okf_pq_reader. The comment there says the form picks which of the sink's arrays a conversion fills. But the form is really a property of the conversion, and the arrays it names are the ones in okf_pq_out: i32, f64, refs and the three interval arrays. The new file-level reader needs the form to allocate each result column once before decoding any chunk. It should not have to depend on the sink for that.

So I move the enum and the okf_pq_form_of declaration unchanged into the header that holds okf_pq_conv. I reword the comment to say "okf_pq_out's arrays", and I keep the values and their order, since callers may switch on them. Because the sink header presumably already includes this one, its users should still compile. I'll check that and that no definition is duplicated.

A test should confirm that okf_pq_form_of maps each conversion to the same form as before. For example, NULL should map to NONE and INTERVAL to IV.